The outlet sales and commission list (FCS010) cannot be opened from the application. Its screen exists, but the program registry has no entry for its code, so a menu item or launch request for FCS010 leads nowhere. Users need it to review outlet sales and commissions alongside the other outlet sales programs.

The registration function for the outlet sales programs maps each program code to a factory lambda that builds the form with its parent widget. FCI085, FCI030, FCI090, FCS091, FCS092, FCS110 and the rest are registered there, but FCS010 is not, so the registry cannot build the screen when asked for that code. The fix is to include the FCS010 header and add one more registerProgram call. It follows the same pattern as its neighbours: a QStringLiteral code and a lambda returning new TfrmFCS010(p). I place it in code order, between FCI090 and FCS091, so the list stays easy to scan.

No other mechanism is needed. The form's own behaviour is covered by its own tests and a screenshot run that build TfrmFCS010 directly. What those tests miss is the registry lookup itself. A small check that asking the registry for "FCS010" yields a TfrmFCS010 would pin it down, if the project has such registry tests. The menu data that references FCS010 probably still needs a look.